The table-driven headroom tests are not stable under the project's formatter. Running it over the test file reflows the SimpleCase and LiftCase initializer tables into a layout that differs from the checked-in source. The formatter should accept the file as it stands, with the tables kept readable, so format checks pass and reformatting produces no spurious churn.

The two tables behave differently under the formatter. In the SimpleCase table in SimpleDutyEqualsTheScanAndHoldsAtItsEdge, entries sit two per row, but the columns are only separated by a single space. The formatter probably wants to align them on the widest entry, the {"380", "11", "60", "0.05", "100", false} row. So the cheapest fix is to pad the shorter first entries in each row with spaces until the second entries line up. The formatter then leaves the table alone, and I need no suppression there. The LiftCase table in ElevatorEqualsTheScanAndHoldsAtItsEdge puts all four entries on one long row. The formatter would likely split or rewrap that row, and I would rather keep it intact for readability.

Rather than reshaping the LiftCase table to the formatter's taste, I will wrap just that declaration in clang-format off/on comments. Nothing about the test data or the loop that uses it changes. The values stay byte-for-byte the same. No new test is needed. The check is that re-running the formatter on this file produces no further changes.